In lockstep games, attacks on groups and towns, and the fight commands that peers send, are always refused as needing a screen, even when the program has a fight dialog. Attacks should run as real fights: shown when the viewing player takes part, otherwise in the background. Each side's commands should reach the running fight. A peer may send fight commands that are broken. Both peers must then refuse them in the same way, and the world and the battle must stay untouched, or the two games drift apart. A lost connection during a fight must also close the game cleanly.

Right now `ExecuteActionOf` puts `acAttackGroup`, `acAttackCity` and `acFightCommands` in one case. That case calls `RefuseForMissingScreen` with `TGameScreen::FightDialog` and never checks whether a fight dialog is installed. So no attack is ever carried out through the executor, and no side's commands reach a battle. The lockstep tests therefore never exercise fights. The most sensitive input, commands built by another peer, has no coverage at all.

I will split the case. Attacks will go to a new executor step when `FightDialog` exists. That step starts a shown fight or a background one, depending on whether the viewing player is the attacker or owns the target, and then posts `arDone` to the attacker. Fight commands will go straight to `FightDialog->SetSideCommands(p[0], &p[1])`.

The fallback refusal could have stayed in place for fight commands too. I won't do that, because the acting player's result belongs to the attack, and the attack's poster may still be waiting for it. Refusing would overwrite that result with `arCannotGoThere`. So the refusal table's entries for fight commands without a fight, or with an unknown answer, now expect `arPending`. The peer harness's `Execute` must also stop ticking `WalkFrames` after fight commands, since nothing plays out from them.

There are three edge cases. First, an attack can arrive while a fight is already running, for example a peer's attack out of turn. It is dropped, and the running attack's poster keeps waiting. Second, a lost connection during a fight cannot close the game at once, because the fight holds the groups. Instead it abandons the fight, and the game closes on the next tick, after the executor that started the fight has returned. Third, the game may close under the fight. Then `Scenario` no longer points at the same scenario, and no report is posted. The dialog also needs an `Abandon` override and a way to wait for a side's answer in the background. Those belong with the dialog's start and finish code, and I still need to look at how that wait gives up when headless.

For the test, the harness needs a way to install a real `TFightDialog` on each peer. I will load level 1 on two peers and make the player on turn the viewer. I then find an enemy group that has units and an owner, and execute `acAttackGroup` against it on both peers. I must confirm that `Run` returns with `Fighting()` still true and the phase still at the attackers' prompt, because nothing ticks the dialog in the harness. That is my expectation, but the test should assert it rather than assume it.

The test will then feed in a list of broken commands. It covers unknown answers (0, 1, 4 and all ones), a slot whose occupancy is misstated, command 7, target slots 9 and all ones, spells 9999 and all ones, a guard given by an attacker, and trailing garbage words. After each one, both peers must report the same outcome. The state digest must equal the one taken before. The occupancy, command, spell and target of every slot must match the snapshot. `Request` must stay `frNone`, and `Phase` must stay `fpAttackerCommands`. Finally, I finish both fights and require the digests to match, so that cleanup after the fight stays in lockstep.